The schedule monitor's scheduling logic exists twice. The command-line monitor runs its own loop for taking the scheduler lock, reading the missed-run setting, reloading profiles when the folder changes, catching up on skipped seconds and launching due profiles. The window's view does the same work on a one-second timer on its UI thread. The two can drift apart, and the window's ticks wait on the UI. I want one shared scheduler that both the window and `tarnwick-cli monitor` use. The console output, standby and takeover, stop requests and exit codes should stay as they are.

Right now RunMonitor does everything itself. Each pass through its loop in which the lock is not held tries CSchedulerLock::TryAcquire. When that succeeds it reports an unreachable stop socket, reads the run-missed setting through the controller's CScheduleMonitor, reloads the catalogue and prints the "monitoring N scheduled profile(s)" line. If the lock has an error it returns kExitCannotStart. Otherwise it announces the holder once. It then waits until just after the next whole second and compares the profile folder's modification time from ProfileFolderStamp with the one it last saw. It calls monitor.OnTick for every second from FirstSecondToTick(last, now) up to now, stopping at the first launch, and afterwards updates SetRunning. The window repeats most of this with its own tick timer and its own lock. That is the duplication I want to remove.

The engine will get a scheduler host. It owns the lock, the ticking thread, the folder watch and the missed-run setting, and it launches through the controller. It reports back through a SchedulerEvents interface: OnSchedulerState with here, holder, lockError and the scheduled count, and OnSchedulerProblem for text. Both the window and the CLI build one of these. The controller should stop owning a CScheduleMonitor through Monitor(), so the controller tests construct their own CScheduleMonitor against the controller and catalogue. I could instead have kept the CLI loop and only pulled helpers into a shared place. That would still leave two tick drivers, and the window would still tick on its UI thread. A host with its own thread fixes both problems.

In the CLI, a small ConsoleSchedulerEvents turns state changes into the same stderr lines as before. It prints the monitoring line when `here` turns true, which also covers a takeover. It announces the holder only once through IDS_SCHEDULES_RUN_ELSEWHERE, with control characters escaped. A lock error is fatal. Because the callbacks run on the host's thread, the fatal flag is guarded by the same mutex the main loop waits on, and setting it notifies the condition variable. The main loop keeps only the CLI's own work: it waits up to a second for quit or fatal, reports the first run-history failure, and clears the log between runs. Ticking is no longer driven from this loop, so the wait no longer needs to line up with whole seconds.

There are a few edge cases. On a fatal state I have to release the mutex before calling host.StopTicking(). StopTicking probably joins the host thread, and if that thread is inside a callback trying to take the mutex, the two would deadlock. On a normal quit, StopTicking runs before the return, so nothing launches after the signal. The session then still stops a running backup and waits for it. I tick once by hand before StartTicking so the state is known from the start, as it was with the old immediate TryAcquire. The answer to stop requests keeps its shape, but it is registered on the host. Where the IDS_STOP_REQUESTS_UNREACHABLE message now comes from needs a look. It probably comes through OnSchedulerProblem. The headers for ctime, filesystem and ProfileCatalogue are no longer needed here.

In the window, the member lock becomes the host. The tick timer goes away, and the constructor calls OnTick once and then starts the host unless ViewServices.tickScheduler is false. Tests set it false when they tick by hand. The destructor stops the host before shutting down the controller. The reload timer now leads to a handler for watched changes, and I need to check what that handler still does now that the host reloads on its own.

Tests should pin down several things. A launch at the exact second still happens exactly once. Missed runs launch only when run-missed is set. A monitor that hits a lock error exits with kExitCannotStart and does not hang. A monitor standing by announces the holder once and takes over when the holder ends. After SIGINT, no new launch starts.